Two test files each define their own identical copy of the millisecond time-point helper and the loop that fires a player's ticks up to a given time. The duplication should go, with both suites using a single shared definition, so a fix to that stepping logic lands once.

Today this show-file test defines its own `At` helper, which turns milliseconds into a `Player::Clock` time point. It also defines `FireUntil`, which keeps taking `player.NextWake()` and calling `Fire` until the next wake falls after `At(ms)`. The built-in-show test has a word-for-word copy of both, apart from the comment. The two copies can drift apart, so a change to how the tests step a player would need to be made twice. I'm moving them into a shared test support header, `support/player_time.h`, which both tests include. Copying them a third time into a new test would only make this worse. The helpers also live inside an anonymous namespace in each file, so they don't clash now, but they can't be reused either.

The shared header has to keep the `Clock` alias, because the tests probably name `Clock::time_point` elsewhere. The helpers stay in the `runline` namespace so that unqualified calls still resolve. The header's targets will also need a look, so the support file gets built and is visible from both test binaries. No behaviour should change. The existing tests that use `FireUntil` and `At`, such as the ones that check the picture shown at a given ms, are what pin this down: they must still pass unchanged.